The test helper that builds an RMC sentence hand-assembles its own NMEA string and computes its checksum separately, so the tests can pass while the program's real sentence format or checksum is broken. The tests should feed peers the same RMC sentence, checksum included, that the program itself produces for a given position and time.

Right now rmcAt builds a GPRMC body by hand: the time is formatted as hhmmss and the date as ddMMyy through QDateTime::toString, with fixed latitude 5430.0000 N, longitude 00115.0000 W, speed 10.0 and course 045.0. It then XORs the bytes into a checksum and adds "*%02X" with snprintf. That copy of the format drifts silently from the program's own NMEA code. A change to field layout, precision or checksum there would go unnoticed here. I want to call the real generator instead, NMEA together with CS from nmea/sentence.h. That means turning the QDateTime into a LocalDateTime built from the date's year, month and day and the time's hour, minute and second. The position becomes -1.25 and 54.5 decimal degrees, the same 1 15' W and 54 30' N, with precision 4, valid set true and kSentenceRMC.

Once snprintf is gone, the cstdio include can go too. I still need to check a few things in sentence.h. Does NMEA expect longitude before latitude? Does its output already include the leading "$", and does CS return the "*XX" part? Does LocalDateTime take its fields in that order? The comment on rmcAt should now say the sentence is the program's own. Tests that parse these sentences should still see the same position and time.